Bramor plays in twelve-tone equal temperament, and the settings pop-up has nowhere to change that. Users want to load a Scala scale (.scl) and a keyboard mapping (.kbm), choose a mode, see what is loaded, and be told clearly when a file is refused. This belongs in the settings pop-up, next to legato and the MIDI learn controls. It should follow the processor's state and return to equal temperament when the tuning is cleared.

Today SettingsPopup owns the source lists, the learn switches, the legato switch and the faders. It lays them out inside a background that paint draws at {10, 10, 471, 262}. The panel has no space and no control for tuning, even though the processor is gaining a tuning through setTuning. The background art is being widened to include a new column right of x = 471, so the paint rectangle grows to 741 wide. The tuning section goes into that column at (481, 10, 270, 262).

I want tuning to be its own child component, held in the popup and set up with the processor and the owner component, much like the source lists. Writing it into the popup directly would pile file loading, error text and a mode list onto a class that is already busy, and a separate component is easier to drive from the screenshot tool. Because its mode list probably pops up over the owner, just as the source lists do, close() has to call tuning.closeList() before the popup takes itself off the owner. Otherwise a list could be left floating. The popup's existing hooks should be passed on to it: refreshFromProcessor for a full refresh after a preset or state change, and syncFaders for the periodic sync from the processor.

The editor screenshot tool needs to pin down three states: a scale plus a mapping loaded, the mode list open, and a refused file. One that declares 12 notes but lists only two is a good case. Afterwards it resets to equal temperament so the snapshots that follow are not affected.